The 8 and 16 bpp picture-row loops are hand-written as inline assembly in the bus header and reached through noinline Driver template members. That leaves the compiler choosing their registers and surrounding code. The cycle-measurement tools also have to find them under Driver<hx8347::Landscape> names. These loops should be fixed, standalone hand-written routines, kept with the other hand-written bus entries. The measurement tools should then analyse exactly the loops that run. The host build keeps its C++ reference loops.

Today Driver::Row8 and Driver::Row16 are marked gnu::noinline. On ARM Thumb-2 they call bus::Row8Loop and bus::Row16Loop, which are inline functions with asm volatile bodies. Each loop loads a source value and compares it with the last one. On a repeat it only strobes WR; on a change it converts the value to 5-6-5 and stores both data ports. The operand constraints let the compiler pick the registers and place the port-address constants. So the exact instructions of the measured routine depend on how the compiler lays out the template member around the asm. The measurement tools' default function list and kClassRoutines point at "Driver<hx8347::Landscape>::Row16" and "::Row8", which are template instance names.

I'm moving both loops into hx8347_runs.S, which already holds the hand-written PixelDraw and LineDrawH entries. They become extern "C" routines, hx8347_row8 and hx8347_row16, declared next to the other hx8347_* prototypes with the same arguments and return value: the held data lines. I prefer this to tightening the inline asm further. A separate assembly routine has a fixed register use and a plain symbol the tools can find. With the loops out of line, the noinline attribute on Row8 and Row16 is no longer needed, because the call itself is the boundary. The inline asm comes out of the bus header, and its opening comment changes to say that the 8 and 16 bpp rows are now in the .S file. The Driver comment changes to name that file as well.

The assembly has to keep the same contract. count is greater than zero. The "last" sentinels, 0x100 and 0x10000, force the first pixel down the store path. Palette entries are three bytes in blue, green, red order, and the result is the held value on return. Row4 and Row1 stay as Driver members, so the tools still name those the old way. A test should check that host and target rows produce the same port writes and the same returned held value. That includes runs of one repeated value and a single-pixel row.